The editor's File menu can export only the plain WAV that Export writes. The command line can already write other formats, resample, and normalize loudness. The editor should offer an "Export in Format..." command on Shift+Ctrl+E that asks for a format (WAV, FLAC, Ogg Vorbis, Opus, MP3), a rate and an optional loudness target. The file it writes should be byte-identical to what the command line produces for the same settings.

Today MainFrame has SaveDesign, SaveDesignAs and ExportWave, with ProposedWaveFileName supplying Export's default name. Nothing in the GUI reaches the encoders the command-line tool uses. So I'm declaring ExportInFormat alongside ExportWave and OnExportInFormat alongside OnExport, and pulling in encoding/AudioEncoder.h so the header can name encoding::AudioFormat. The implementation goes in its own source file. It shows a small modal ExportFormatDialog, turns the choices into an encoding::SoundExport, and rejects a rate the format cannot take (Opus). It then asks for a path, builds the result document the way Export does, and lets the settings write the file. That way the GUI and the CLI share one code path instead of duplicating encoding in the frame. The proposed file name comes from a new static ProposedExportFileName. It strips the WAV extension from Export's name and appends the format's extension, so "laser" becomes laser.flac, and the naming stays consistent with Export.

Other pieces also need to change: a kExportFormat control id, the menu item and its bindings, the English and Japanese labels, the format filters, and the Opus-rate and export-failure messages. Tests should compare the written bytes against the CLI's render for several format, rate and LUFS combinations. They should check the proposed names, and confirm that WAV with no rate and no target matches ExportWave's file exactly.